The sample fingerprint runs on every pass the page makes, so its speed matters. Today it keeps only two independent hash chains. Each step is a multiply followed by a shift-xor, so the loop is bound by that dependency chain more than by the loads. I want the fingerprint to run faster on large traces. It must keep the same contract: it is deterministic, it depends on the point count and on the order of the samples, and it clamps n to the valid range. The code that packs a sample into a word is repeated several times. That repetition should also go.

Right now `fingerprint` clamps n to [0, VNA_MAX_POINTS]. It seeds two lanes, a with K1^n and b with K2. It walks the samples two at a time, packing each sample's real bits into the high 32 bits and its imaginary bits into the low 32. Each lane gets xor, multiply and shift-xor. A leftover odd sample is folded into a, and the lanes are combined at the end. The dependency chain is the multiply plus the shift on each lane, so two lanes leave the multiplier idle much of the time. The pack expression is also written out three times with relaxed loads.

My plan is to pull the packing into a small inline `sample_word(re, im, k)` and widen the lanes to a four-entry array. The extra seeds are K1+K2 and K2-K1, so no two lanes start equal. The main loop steps k by 4 while k+3 < n. Lane j uses K1 or K2 depending on whether j is odd, and every lane uses a >>29 shift-xor. I considered eight lanes or SIMD, but four is enough to cover multiply latency on common cores and keeps the code simple. The tail has at most three samples, and they go into lanes 0, 1 and 2 in order. The final mix folds every lane through (h^v)*K1 ^ (v>>31), so each lane, including untouched ones, affects the result. The output values change. That is acceptable only if nothing stores fingerprints across runs. Callers probably compare the value only against the one from their previous pass, but I still need to check that.

Edge cases are n ≤ 0, which yields a hash of the seeds alone, and n of 1, 2, 3, 4 and 5, which exercise the tail. n above the maximum must clamp. Tests should check that the result is deterministic, that it changes when a single sample changes at any position (including tail positions), that it changes when two adjacent samples swap, and that it differs for the same data with a different n.